Syntax colours in the document editor are worked out only from the font colour's lightness, so they do not always stay readable. If the font colour is navy and the background has been set to a dark colour, numbers, operators, names and constants all come out barely visible. The colours also ignore the selection colour used for the found-text highlight. The running totals in the margin and the bracket-match shading each blend their own colours. Every document colour should reach a proper contrast ratio against the background, keep the font colour's hue, and follow one consistent rule.

Today `TSyntaxColours::For` takes only the editor's text and base colours. Number is the text colour unchanged. Operator, Name and Constant come from `HueOf`, which takes the font colour's lightness, clamps it to 60..200 and applies hue 160, 210 or 280. Comment is `BlendColours(text, background, 0.45)`. Nothing here checks the result against the background. Navy text on a dark background such as 0x1E2228 gives an unreadable Number. The hues copy that low lightness, so they fail too. The old test only asked for a 60-point lightness gap, which is a weak proxy for readability. `UpdateColours` also skips a recolour when only Number, Comment and Name match the previous set. That is fine only while Operator and Constant depend on nothing else.

The colour decisions are spread across several places. The totals margin has its own `Muted` blend at 0.4. The bracket marks take Highlight with alpha 70. The highlighter has its own rules. Patching `HueOf` would fix one of the three and leave the others inconsistent. Instead I want one Qt-free calculation, `TDocumentColours::For`, that takes text, background and selection as plain RGB. It returns text, the three hues, comment, total and the match background, built on a real contrast ratio. `TSyntaxColours::For` becomes a thin wrapper that converts with `ToRgb` and `ToQColor`. A palette overload reads Text, Base and Highlight. A free `DocumentColoursOf(palette)` lets the margin and the bracket marks use the same numbers. The selection colour has to be an input because the found-text highlight sits under the text, and the colours should keep their contrast there as well.

Edge cases come next. A font colour that already reads on its background must come through as Number unchanged, so existing skins look the same. One that does not read must be replaced by a readable colour of the same hue, not by a generic light grey. The comment must stay muted, so it sits nearer the background than Number does. It must still reach 4.5:1, which leaves a narrow band on low-contrast palettes. High contrast, yellow on black, should survive without distortion. Because the hues may now depend on the background and the selection, `UpdateColours` has to compare Operator and Constant as well.

Other changes follow from this. `BlendColours` goes away, and the margin switches to the computed total colour through a `TotalColour` helper. The bracket shading uses the computed match background. The header gains the three-argument and palette overloads. `DarkPalette`'s helpers should use the shared contrast code, so "dark" and "readable" mean the same thing everywhere. Any other caller of `BlendColours` or the old two-argument `For` still needs a look.

The test should pin this down across several palettes. Cover navy on white, black on white, a dark palette, high contrast, and navy on a dark background. For every syntax colour, including the comment, the contrast ratio against the background should be at least `kMinTextContrast`. Number should keep the font colour's hue, and should equal it when the font colour is readable. The comment should stay closer in lightness to the background than Number. The editor test should take its expected comment from the palette overload, and check that it differs from the light palette's comment, so a stale cached colour is caught.